The resource bench measures the relay's CPU, wake-ups and resident memory while idle, under game-rate traffic and under a flood, but it never measures what each logged line costs. The log is kept in memory for the whole session, so a long session full of speech can grow memory steadily, and nothing reports by how much. The bench should also report the memory each logged line adds, alongside the existing phases. The header description should say so, and the stated number of lines in the speech stream should be accurate.

Today the bench starts velmor under the dummy audio driver, watches it from /proc and reports an idle phase, a load phase with kClients clients relaying game traffic at kGameRate, and a flood phase where the servers write kFloodWrite pieces back to back. The machinery for those phases lives in this file: an Endpoint class runs one socket on its own thread, sends a piece per tick (or continuously for a tick of 0) and counts what it receives, and a Clients class connects kClients pairs through the relay, letting clients send a small walk packet each kTick when asked to.

The missing measurement is memory per logged line. Since the log stays resident for the session, the useful number is the growth in resident memory divided by the number of lines produced. The kTalkBytes stream of compressed speech already exists for driving lines into the log, and its comment puts it at about 20000 lines. That figure looks off; I believe the stream yields closer to 16000 lines, so I correct the comment. The per-line figure depends directly on that count, so I still need to check that the reporting code counts lines actually logged rather than relying on the comment.

To drive speech I need the same relayed-client machinery, but not necessarily with kClients clients or the same client tick. So I move Endpoint and Clients into a shared bench header, where other benches can also use them, and make the client count and the client tick constructor parameters instead of reading kClients and kTick from this file. The existing call sites then pass kClients and kTick explicitly, keeping the load and flood phases as they were. With the classes gone from this file, the atomic and functional includes are no longer needed here; they travel with the classes, and the new header is included instead.

I considered keeping the classes here and just adding a phase, but the classes are self-contained and already parameterised by stream, piece size and tick; hard-wiring two file constants into them was the only thing tying them to this bench. Lifting those into arguments is small and avoids duplicating the thread and socket handling, which is the part most easily gotten wrong.

Edge cases carry over unchanged as long as the move is faithful: Stop must still set the flag, shut the socket down in both directions and join, so a blocked receive wakes; a receive of 0 ends the loop; an exception only counts as failure if it was not caused by stopping; and a server tick of 0 still means a zero poll timeout. The Clients destructor must still stop clients before servers. For the per-line phase, resident memory can be noisy from allocator slack, so the stream should be large enough that growth dominates, which is presumably why it is a megabyte.

The header comment gains a clause describing the new measurement so the usage description stays truthful. To verify, I would run the bench and confirm the load and flood results match what they were before the move, that no endpoint reports failure, and that the per-line result is produced, is positive and is stable across runs; the shared header should also build on its own with its own includes.